Mixing audio into an M4A has two gaps. The mixer accepts any input whose header states a positive sample rate, so a file claiming an absurd rate such as 1 Hz is taken as real audio. That is out of step with speech decoding and duration probing, which are meant to share one accepted range of rates. Also, if a mix is killed part-way, its hidden temporary file stays beside the target indefinitely. Mixing should refuse inputs with implausible rates, like the other audio paths, and should clear leftovers from earlier interrupted mixes of the same target.

The mixer's input opener only rejects a decoder with no channels or a sample rate of zero or less. Any other stated rate is accepted, including one far too low or too high for speech, which turns a small file into a huge amount of output. The speech decoder and the duration probe are being bounded by minSampleRate and maxSampleRate in audio_decode.h. I include that header and use the same two constants, so all three paths accept exactly the same range and no second copy of the numbers exists.

For temporaries, mixToM4a builds a pattern of '.' plus the target name plus ".XXXXXX" in the target's folder and hands it to mkstemp. A mix that dies before renaming leaves that file behind. Only one mix ever writes a given target, so any file matching that shape that exists before the mix starts is stale. I remove such files just before creating the new temporary. I compute the slash position once and reuse it for both the cleanup and the pattern. When there is no slash, the folder comes out empty, and I open "." instead.

Matching is exact: the entry must begin with the prefix and be exactly six characters longer than it, as mkstemp produces. A file named ".<name>.bak", for example, is left alone. I collect the names first and unlink only after the scan, so the directory is never changed while readdir is still iterating it. Before unlinking, I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, relative to the open directory, and delete it only if it is a regular file. Symlinks and directories that happen to match the name are never touched. Cleanup is best effort: if the folder cannot be opened, the mix simply goes ahead.

Tests should pin down several cases. A leftover ".out.m4a.abc123" disappears after a successful mix. A symlink or directory with a matching name survives, and so does a file with a longer suffix. Mixing a WAV whose header states a rate below 8000 fails.